When a script passes a Boolean as the replacement to RegExp.Replace, the match is replaced with the word "True" or "False". VBScript inserts the numeric value, "-1" or "0". Scripts that rely on VBScript's behaviour therefore produce different output, and Replace should match it.

Right now Replace turns both the text and the replacement into strings through textOf. That helper unwraps an object to its default value and then calls toString, so a Boolean comes out as its word. That conversion is probably fine for the subject text, and I don't want to change how the text argument is read. The replacement is different: VBScript hands it to the object as a plain value, so a Boolean becomes its number. Changing textOf itself would also affect the text argument and any other callers, so I'll add a separate converter used only for the replacement.

The new converter will unwrap objects the same way textOf does. For a Boolean it returns QString::number of -1 for True and 0 for False. Every other type keeps toString. A test should replace a match with True and expect "-1", with False and expect "0", with an object whose default value is a Boolean, and with a string replacement to show it is unchanged.